When the module is started again after Quit without being unloaded, the spectrum profile list keeps the entries from the previous start, and the new start adds its own on top. Cycling through profiles then steps through the duplicates. Each start should read spectrum.xml afresh and list each entry once.

LoadSpectrumProfileList builds g_SpectrumProfiles by walking the elements of spectrum.xml and appending to the vector. It never empties the vector first. Because the module's globals survive a Quit when it is not unloaded, each Init adds another copy of the list. Profile stepping then runs through the duplicates. The fix is to clear g_SpectrumProfiles at the top of LoadSpectrumProfileList, before the document is read. Clearing there rather than in Quit also covers a file that fails the nesting check or fails to parse: the list then comes out empty instead of stale. Whether g_SpectrumProfileIndex also needs resetting on start still needs a look. The test's expectation that stepping begins at the second entry suggests the start sets it.

The test writes a two-entry list, then calls Quit and Init three times, and checks after each start that the size is exactly 2. It then checks that Next() gives B, A, B, which pins down the wrap over two entries instead of six.